When the maker builds the setup program of another product from its project file, the program's application icon, shown on the frame and on the final page, should be the icon named in that project. Today nothing checks that the made Setup.exe carries the project's icon rather than the demo product's. A made-up product that ships with the demo's icon looks like someone else's installer. We want the maker's end-to-end tests to show that the Quillmark setup program's application icon is exactly the Quillmark project's .ico, and that the demo Setup.exe still carries the demo icon.

The maker test file already builds a Quillmark setup program from its project file alone. It checks that the program installs the product, writes the expected header and uninstall log, and names nothing of the demo product. It also covers the signed Setup.exe. What it never looks at is the artwork inside the executable. The application icon is part of what makes a setup program belong to its product, so a made program that quietly kept the demo's icon would pass every current test.

The most direct way to pin this down is to compare bytes. I read the project's .ico and split it into its images in file order. Then I pull the application icon out of the built executable and compare the two image by image. Looking at behaviour through a window would be weaker: Wine's rendering of the frame icon is indirect, and the resource is exactly what the frame and the final page draw from.

To read the .ico I load the whole file. The header's word at offset 4 gives the image count. Each 16-byte directory entry after the 6-byte header holds a size at +8 and a file offset at +12, and the image is that substring. For the executable I load it with LOAD_LIBRARY_AS_DATAFILE and find the RT_GROUP_ICON resource whose id is IDI_SETUP. I walk its 14-byte GRPICONDIR entries, taking the last word of each as an RT_ICON id, and load each image. The group id comes from the shared artwork ids header, so the test and the resource script agree on the name instead of a bare number.

The edge cases are mostly about failing cleanly rather than crashing. A file shorter than the 6-byte header yields no images. A missing library or a missing group yields an empty vector. FindResourceW, LoadResource and LockResource failures all produce an empty string for that image, so a mismatch shows up as an unequal comparison. The .ico parser trusts the offsets and sizes in its directory entries. That is acceptable for a test reading the project's own files, though substr past the end would throw, and that would still fail the test visibly.

The test itself has two guards. It first asserts that the project icon is not empty and that it differs from the demo icon; otherwise equality with the program would prove nothing. Then it expects the Quillmark setup program's images to equal the project icon in the group's order. It also expects the demo Setup.exe to carry the demo product's own icon, so the check cuts both ways and catches a build that swapped or shared them. It is a plain TEST rather than part of the MakerTest fixture, because it needs no installation or machine cleanup.

Beyond this file, the build has to define QUILLMARK_ICON, DEMO_ICON, QUILLMARK_SETUP_EXE and SETUP_EXE for the test target. That probably means extending the existing definitions that already give the test the executable paths. If the maker does not yet place the project's icon into the IDI_SETUP group, that needs to change too, and I still need to look at how the resource step handles the icon file.